Test fakes for the UI, game, net and editor service interfaces derive straight from the pure interfaces. So every fake must override every method, even ones a test never touches, and adding a method to an interface breaks every fake at once. Test doubles should override only the calls a test cares about, so they stay small and survive interface growth.

This file defines FakeUi, FakeGame, FakeNet and FakeEditor. Each records calls into a CallJournal through REC and derives directly from IUiServices, IGameServices, INetServices or IEditorServices. Because those are pure interfaces, each fake has to implement the full surface. Other tests have the same trouble: PanelPredicate stubs AllocEditorScratch, CloseViewerDialog and others only to satisfy the compiler. The fix is a set of do-nothing base classes under support/seams, one per interface, that give default overrides. Fakes then derive from those and override only what they journal.

I keep the interfaces pure rather than adding default bodies to them. Production code should still be forced to implement everything; only test doubles get the leniency. Here I only change each fake's base class and include the four seam headers. Every existing override stays, so the journal output and the tests' expectations should not move. What needs pinning down is that the seam bases compile against the current interfaces. The bases also have to return neutral defaults, so a fake that leaves a method alone does not quietly change behaviour a test depends on. I still need to check the defaults the bases return.